Two plot problems need fixing. First, curve names and background values are placed only so that they avoid each other, the legend and the plot edges, so they are often written across the drawn curves and hard to read. They should keep clear of the curves where there is room, and still be drawn when there is none. A background value should sit on its own curve and avoid the others. Second, a computed result that falls just outside the current view, such as a crossing a little above the top of the diagram, should be brought into view by widening the ranges only as much as needed. The user should not lose the current zoom.

Today `PlaceLabels` takes the labels, the plot area and a list of obstacle rectangles, and that is all it knows. The placer accepts a candidate box when it lies inside the area and overlaps no caption already placed and no obstacle. It tries the boxes in order: a curve end's name goes above right first, and a background value with no room at its point moves along its curve. Nothing tells it where the curves are drawn, so a box that is free by those rules can sit right on top of a line. That is why captions cross the data.

I will pass the drawn curves to placement as polylines, using a `CPlotLines` collection built with `MakePlotLine`. Each `CPlotLabel` also gets the index of its own line, or -1 when it has none. The own line matters for background values, which are meant to be written on their curve; only the other lines should push them away. I considered treating each curve's bounding rectangle as another obstacle, since the obstacle list already exists, but that is far too coarse. One diagonal curve would block most of the plot. So the test against the lines has to be a real segment-against-box test.

Keeping clear of lines is a preference, not a rule. If no candidate is clear of the lines, the caption must still be placed by the old rules rather than dropped. The drawing side has to build the lines in screen coordinates and skip hidden curves. A curve broken into several strokes produces several lines, and its captions refer to the first of them; for a curve that yields no usable stroke the index falls back to -1. Those are the cases to watch.

For the view, the existing zoom-to-data would reset both axes to fit everything, which throws away the user's framing. What I want is a call that grows each axis only at the end that must move, adds a small margin, and rounds that end outward to a tick step. The result is clamped to the range limits. The call returns whether anything changed, so callers can tell when the point was already in view. Non-finite or inverted bounds should simply be refused.

Every existing test that builds a `CPlotLabel` aggregate needs the new trailing field set to -1, including the background value moved along its curve. That case must still land at the same box. One new test places a curve-end name where one curve ends at the anchor and another passes just above and to the right. It should check that no segment midpoint falls inside the box, and that the result differs from placement without lines. For the background value, it should check that a crossing vertical line is avoided, and that with lines everywhere the value still comes out.

The view test pins the minimal growth. It uses a 0–500 view inside limits up to 5000. Asking for a point already in view returns false. Asking for one up to 520 leaves both x ends and the bottom as they were and raises the top past 520 but no higher than 600, so the view does not jump to the whole curve. Asking for an absurdly high point stops at the 5000 limit.